Console output written into the embedded interpreter's stdout/stderr should follow whatever stream object the interpreter holds at the moment of writing. A host script may have replaced it. Each write should do this without going through the import machinery, since output can cross into the interpreter often, once per line.

Today `to_sys_stream_locked` calls `py::module_::import("sys")` on every write, then takes the named attribute and returns early if it is None. Importing `sys` runs the module-import path each time, and print can reach this function line by line. A host script that swaps `sys.stdout` should still be honoured, just as Python's own print() reads the stream at each call. The alternative of caching the stream object once would miss that swap. So I read the interpreter's current stream at every write through `PySys_GetObject`. It returns a borrowed reference or nullptr and is called with the lock held. I treat nullptr and `Py_None` alike as "nowhere to write", then wrap the result with `reinterpret_borrow` so the write and flush calls keep working and the existing `error_already_set` handling still applies.

In the same spirit, the sink's print now joins a short line and its newline into one write. It does this only below its 4096-byte threshold, so fewer crossings into the interpreter happen. A test should check that echoed lines arrive whole and in order. One case is the channel header followed by `hip_file` and "there is nothing else.". A separate check is worth having for a replaced or None `sys.stdout`.